The end-to-end suite drives the real program under Wine against the emulated studio, but it only covers units reached over MIDI ports. The emulator can now also put a unit on the network, where it may carry a VA-VOVUZ card, or behind a Tarsel adapter card. None of those paths is exercised through the running program's windows. We want end-to-end coverage of four things. A network unit and its card are each updated. An update through an adapter reaches the done view. An adapter whose firmware does not suit the unit is refused with the exact text. Holding Shift+Control at start-up skips the adapter.

Today every end-to-end test builds a scenario whose units sit on named MIDI ports. The Driver waits for the main view, checks the list entries, confirms the programming box and reads the log. The studio and its scenario reader are gaining a `link` key ("midi", "network", "adapter") and a `[unit.adapter]` table with model, firmware, slot and lock_ms. Until the real binary is driven through those paths, only the in-process dialog tests show that they work. The real window code, list text, message boxes and keyboard check are all still untested for them.

For the network path I want one scenario holding a unit on pcb "B" with a VA-VOVUZ card at firmware 1.1. I run it twice, once per target. First I update the unit itself with a revision 31 image and expect "boots bank 2, firmware 31". Then I select list entry 1 and update the card with a 1.2 image. The log should say the card boots 1.2 and the converter stays at "boots bank 1, firmware 28". The in-process test writes full images, and every exchange over the emulated network costs a turn of the status wait. So I write short 12,800-byte images of my own with the revision bytes at 0x110 and 0x111. Because of that I expect "100 packets written and 100 verified" rather than the larger counts the dialog tests see. After selecting the card I poll IDC_NEW_VERSION until it reads "1.2", because the selection change is asynchronous under Wine.

The adapter success case is a single Tarsel-X unit in slot 3 with a 50 ms lock. It should show "Orvex 16 on Pelk Tarsel-X in PCI Slot 3", use the matching confirmation text, and log "Found Orvex Using Tarsel. Number Of Connections: 1". I keep that unit text as a shared constant because the Shift+Control test reuses it.

For the refusal cases I pair unit firmware with an adapter model and firmware so each required revision comes up: 20, 22 and "23 or higher". The in-process test only checks the prefix. Here I pin the whole box text, line breaks included, along with the caption "Orvex Firmware Update" and the "Tarsel Firmware Invalid!" and "Exiting" log lines. That text is what users see, and the full match catches drift in the updater program names. Each case gets its own Session name so logs do not collide.

The Shift+Control test is the awkward one. The program reads the keys while the window opens, so posting messages to the window would not reach that check. I hold the keys the way a user would: I run xdotool through its Z: path so it presses them on the X display Wine draws on. Then I poll GetAsyncKeyState until both keys report the wanted state. If the keys never go down, the test fails with "the keys cannot be held down here" rather than passing vacuously. I release the keys as soon as the view appears, and again after Run in case the view never came, so a stuck modifier does not spoil later tests. The scenario adds a MIDI unit on "Studio A" next to the adapter unit. The list should then hold exactly one entry, "Orvex 16 connected via Studio A Out", and the log should record "User is pressing CONTROL+SHIFT: Ignoring Tarsel Card".

This depends on the scenario reader accepting `link` and `[unit.adapter]`, and on the studio placing network and adapter units without MIDI ports. Those parts come with the same change. I should check that ConfirmAndFinish copes with the longer confirmation strings. I should also check that xdotool exists on the test machine.